The host-validation suite checks audio-thread allocations, locks and non-finite samples, but not heap frees. It also never plays the first blocks right after a plug-in is opened and prepared, which is when a validator plays them. Memory freed on the audio thread, or allocated lazily on the first note, can slip through today. I want the suite to fail when the audio thread frees or allocates from the very first block after a prepare. The same should hold after a second prepare at another rate and block size.

Today expectRealtimeSafe asserts zero allocations, zero locks and zero non-finite samples from the plug-in's violations counters. It ignores releases, so a free on the audio thread passes unnoticed. I'm adding a check that violations.releases is zero, with its own message. That needs the counter to exist and to be bumped by whatever hooks deallocation in the test harness. I still have to confirm that the instrumentation records frees made only on the audio thread and not on the loading thread. If it recorded those, every test would start failing for the wrong reason.

The existing tests mostly exercise steady state or repeated instantiation. Lazy work often hides in the first block after prepare or in the first note. So the new test loads a fresh plug-in for each of three cases and prepares it at one rate and block size. It plays ten blocks, with a note-on in the first block and a note-off in the tenth, then asserts realtime safety. It then prepares again at a different rate and size and repeats. I pick mixed sizes, including a block of 1, a large 1024 block and rates from 44.1 to 96 kHz. Resizing then has to happen inside prepare, not later.

The note-on offset is the lesser of 10 and block minus one, so it stays inside a one-sample block. I use SCOPED_TRACE on both the case and the current config so a failure names where it happened. One open question is whether the counters reset on prepare. If they accumulate, the second check also covers the first pass, which is acceptable, but I should confirm that.